Two gaps in interface services need closing. First, clients that send a body with their contract check (a public URI plus a list of interface names) have that information dropped. The Stat endpoint's findservice query always answers an empty array, so one client can never discover another's published interfaces. Second, service methods accept only scalars, text, bytes and raw JSON. Enumerations, dynamic arrays and wide strings cannot be used as arguments at all. Both should work the way compatible clients expect: the published entries should be recorded and searchable by name or "*", enumerations should travel as ordinals, arrays as JSON arrays, and wide text as UTF-8.

Today TSQLRestServer::Stat handles findservice by taking the requested name, mapping an empty name or "*" to the element name "Services", and hard-coding the answer "[]", with a comment saying nothing registers published interfaces. Meanwhile a _contract_ call can carry a body describing the caller's public URI and interface names, and the server answers with the contract hash. Nothing keeps that body. So the lookup has nothing to search.

I want a per-server list of published interfaces. The contract check parses its body into the list and always answers the same hash, whatever the body holds. Stat then asks that list for the JSON matching the name. Matching should ignore case ("calculator" finds "Calculator"), and "*" returns everything. Entries must carry the address, port and root, plus the names. The port is normalised to a string so a numeric 81 comes back as "81". Both the object form and the parameters form (an array wrapping the object, with lowercase keys) should be accepted. An entry needs a non-empty address and at least one name. Malformed JSON and odd shapes like "[1]" are ignored quietly, since a registration problem should never change the contract answer. A new registration from the same address replaces the old entry, and a different address adds a second one. Entries should also expire: with a zero lifetime, a fresh registration is never returned, including for "*". That needs a constructor that takes the lifetime, so a test can build the list directly.

For the argument kinds, the header currently lists the supported types and says anything else fails to compile. I'm adding three kinds. The first is enumerations declared with a TSQL_ENUM macro next to the enum. It supplies the type name for the contract and the last valid ordinal, so input above it, negatives and names are refused with 406. The second is std::vector of the supported types, read with a ReadArrayItems helper that walks a JSON array element by element. Null or a missing value counts as an empty array, and non-arrays, bad elements and unterminated arrays are refused. Contract type names follow the familiar forms such as TIntegerDynArray. Other element types name theirs by specialising kServiceDynArrayName, which is how a TColor array gets TColorDynArray. The third is std::u16string, carried as UTF-8 on the wire but held as UTF-16 code units in the method.

I considered sending enums by name, but the ordinal is what compatible clients exchange, so names are refused. I'm writing my own UTF-8/UTF-16 conversion rather than relying on locale facilities. It has to be deterministic and must replace invalid input with U+FFFD. That covers bad lead bytes, truncation, overlong forms and encoded surrogates. An unpaired surrogate on the way out gets the same treatment, and embedded NULs survive.

Tests should cover several things. The contract answer must stay identical for every body. The findservice results need checking for case-insensitive names, "*", unknown names, and ordering when a same-address entry is replaced. Expiry needs its own test. Contract argument types and value kinds should be checked for each new kind, including the contract JSON fragments. Wire behaviour needs cases for defaults from GET, null, out-of-range ordinals, nested or mistyped array elements, a number accepted where text is expected, and surrogate pairs counted as two units. Finally, the conversion round trips need their own cases.